Material noise, such as procedural texture randomness, comes out exactly the same on every render of the same scene. Each pixel's random values are fixed by its position and triangle alone. We want the noise to vary from one render to the next. Within a single render it must still not depend on how many threads are used.

Right now `Bands::shade` builds the per-pixel seed from py, px and tri only, as (py·65599 + px)·31 + tri. In `light_test` the shading call gets just `fr.tri` as its seed. Both paths are therefore fully deterministic across renders, so every render of a scene shows the same grain. I don't want to touch how the shaders consume the seed, and I don't want a per-thread RNG. A per-thread generator would make the result depend on how bands are split among threads, which the parallel-for contract forbids.

So I'll draw one value per render and keep it on the RenderContext as `noise_seed`, taken from the process-wide `render_next_noise_seed`. I'll XOR it into both seeds. This keeps each pixel's seed a pure function of position, triangle and render, so the threading independence is preserved. The default of 0 leaves the old seeds unchanged wherever nobody sets it. Whoever sets up the context per render still has to assign the field, and that needs a look.

A test should render twice and check that pixels from a noisy material differ between runs. Within a single render, outputs with 1 and 4 threads should match exactly.